Several test fixtures each set up the same two-language menu by hand: English plus the program's Polish catalogue. Each one then resets the installed language. The copies can drift apart, and a change to how the menu is built has to be made in every fixture. One shared setup is wanted so the language tests stay consistent.

In tst_language_change::init, and in the init of the untouched-boxes and editors-across-reads fixtures, the code builds a languageRequest for "en". It calls buildLanguageList with the KvOrbit310_pl.qm path under KV_CATALOGUE_DIR, copies choice.languages into languageList and sets installedLanguage to -1. The three copies are identical apart from the comment. I want one helper in a shared header, which the fixtures include the way they already include program_rig.h. The helper should fill languageList, reset installedLanguage and return the languageChoice, so that the language-change test can still read choice.requested. The other two fixtures simply ignore the return value.

Each fixture keeps its own QCOMPARE that languageList has size 2. Only the language-change fixture keeps its check that the Polish translator is not empty. Those checks pin down what the helper must deliver.

In the same spirit, the left-cell-editors test keeps a private changeOnce that largely duplicates changeEditor. I fold its stricter behaviour into the shared changeEditor: it skips disabled boxes, steps a combo up when it is at its last entry, adds a single '!' at the end of a line, and steps a spin box down when Up leaves it unchanged. Then I drop the local copy.